The search-result store keeps a second copy of every video id as a hash-map key next to the entry that already holds it, and loading a large search-utf8.csv is heavier than it should be. I want the id lookup to cost less memory and the load to be lighter. Ids repeated in the file should still end up as one merged entry.

Today VideoDB keeps DataSet, the entries in insertion order, and an m_index that maps a copied wxString id to a position. Every stored id therefore lives twice. Loading goes through std::ifstream and wxConvAuto, and the CSV parsing helpers (LeadingNumber, MaskValue, the UTF-8 and quoting writers) sit inside the store's source file. I plan to replace the map with a small index type that is built over DataSet and keys on the entries' own ids rather than on copies. I prefer that to keeping an unordered_map with pointers or views as keys, because the index type can own the hashing and equality in one place. I will also move the CSV reading and writing into their own unit and read the whole file in one pass with stdio.

Because the index reads ids from the entries, a stored id must never change, so I will say so in the class comment. I also need to check that no caller edits vid after insertion. Repeated ids in a freshly loaded file need care: IndexLoadedEntries has to fold their masks together the way MergeOrTake does. A test should load a file with a repeated id and check that it produces one entry with the combined mask and that lookups succeed. It should also check that LeadingNumber still saturates rather than overflowing.